Misuse of a GenericLock (entering it twice from the same thread, leaving it when it is not held, or destroying it while it is still entered) currently raises a plain std::logic_error. Code at the export boundary cannot tell that error apart from any other logic_error that passes through it. So it cannot let lock-misuse programming errors through while turning other failures into return codes. I want lock misuse to raise an error of its own, distinct type that can be caught by that type. It must still be a std::logic_error, and the existing messages must stay word for word.

Today GenericLock throws std::logic_error from three places. checkNotHeldOnDestruction throws when isLocked() is still true at destruction. enter() throws when locked_ is already set after the underlying lock was taken, and it unlocks first so the first entry remains the only one. leave() throws when locked_ is false. All three use the bare standard type. A catch handler at the exports would have to catch std::logic_error as a whole to pass them through, and that would also pass through unrelated logic errors.

I am adding a small LockUseError class to the header, derived from std::logic_error, with the inherited constructors. The three throw sites use it, and their message strings stay exactly as they are. Deriving rather than introducing an unrelated type means any existing handler that catches std::logic_error still sees these errors. The header comments that promise std::logic_error get reworded to name the new type, and the class comment still says it is a logic_error. The stdexcept include moves into the header, because the class needs it there and the source file then gets it through locks.h. The rest of the file only changes in layout: one-line function bodies are split and the namespace-closing comments are respaced. None of that changes behaviour.

The export wrappers' catch clauses probably need a look so they let exactly this type through. That should be checked separately. Tests should pin three things. A double enter() from one thread throws LockUseError and leaves the lock usable by others. leave() on an unheld lock throws LockUseError. Each case is also catchable as std::logic_error and carries the unchanged what() text.